The voice's DSP code hard-codes numeric ranges that also define the plugin's parameters. Examples are the LFO 1 rate span used when the matrix sets it absolutely, the pulse-width limits, the multiband crossover limits, the modulation-effect rate and feedback limits, and the post-EQ tilt and notch ranges. If anyone edits a parameter's range, the audio path quietly keeps the old numbers, and the knob and the sound stop agreeing. Each of these ranges should have one authoritative definition that both the parameters and the voice read, with no audible change today.

Today `Voice` clamps and maps with literal numbers spread through several functions. `clamp01` wraps `juce::jlimit (0.0f, 1.0f, v)`. `controlStep` maps an absolute LFO-rate value with `logMap (v, 0.05f, 20.0f)`. `updateTimbre` limits both pulse widths to 0.05..0.95. `updateMultiband` limits the crossovers to 60..600 and 800..8000. `updateModulationEffect` maps and limits the effect rate to 0.05..8 and the feedback to 0..0.95. `updateEqualiser` maps an absolute notch frequency over 80..8000 and clamps tilt to -12..12. These numbers restate ranges that the parameter definitions must also carry. Nothing ties the two together, so any edit to one side is a silent drift.

The fix I want is a shared set of named ranges, a `Bounds` group with entries such as `unit`, `lfo1Rate`, `osc1PulseWidth`, `osc2PulseWidth`, `mbdLowCross`, `mbdHighCross`, `modFxRate`, `modFxFeedback`, `postEqTilt` and `postEqNotchHz`. Each entry exposes `low`, `high` and a `clamp`. The voice then calls `Bounds::x.clamp (...)` wherever it now calls `jlimit` on one of these ranges, and passes `Bounds::x.low` and `Bounds::x.high` into `logMap`. I prefer this to reading ranges from the `NormalisableRange` objects at run time. These calls sit in per-sample and per-control-step code. A plain constant struct costs nothing there and needs no parameter lookup on the audio thread.

The numbers must not move. `Bounds::unit` has to be exactly 0..1. The LFO entry needs 0.05..20 and the pulse widths 0.05..0.95. The crossovers need 60..600 and 800..8000. The mod-effect rate needs 0.05..8 and its feedback 0..0.95. Tilt needs -12..12 and the notch needs 80..8000. `clamp` must behave like `jlimit` with the low bound first, inclusive at both ends. The parameter layout should also be built from these same entries. That is the only way the duplication truly goes away, and it still needs a look wherever the parameters are created.

A few spots need care. `pwMap` still scales by 0.9 and offsets by 0.05, which matches the 0.05..0.95 pulse-width bounds only by coincidence. I could derive it from `Bounds::osc1PulseWidth`, but I'll leave it alone for now. The notch clamp in `updateEqualiser` is 50..12000, which is wider than the 80..8000 parameter range because semitone offsets from the matrix can push past the knob's range. So it is not the same range as `postEqNotchHz`, and I keep it as its own literal rather than forcing it onto the wrong entry. The osc2 pulse width gets its own entry even though it equals osc1's today, so the two can diverge later.

`Bounds` has to be visible in this file through whatever header already defines the parameter IDs, or a new small header. Its entries should be `constexpr`, so the lambdas capturing `lfoRate` or none still compile without capturing anything extra. Any other code using these literals, such as UI or preset code, probably deserves the same treatment, but that is for separate checking.

A test should assert that each `Bounds` entry equals the range of the matching host parameter, so future drift fails loudly. Another should feed values just outside and exactly at each bound through `clamp` and check the results are identical to the old `jlimit` outputs. A render comparison of a fixed patch before and after would confirm the audio is bit-identical.